In the StationSim test for retrying a failed set-up and a lost port, the pump hook that pulls the simulator once tracks "already pulled" in its own local flag. That duplicates state the simulator already has. The hook should rely on the simulator's actual running state, so the test stays correct if the simulator is stopped some other way.

Right now the hook in FailedSetUpAndALostPortAreRetriedAndEachMissedSlotLoggedOnce keeps a captured bool, `pulled`. It returns early once that flag is set or when the clock is not at Today(6, 10). Otherwise it scans the requests made since slotStart for one starting with "#MP". If it finds one, it sets the flag, clears the faults and stops the simulator. The flag is a second copy of "has the simulator been stopped". If anything else stops or restarts the simulator, the flag and the real state disagree, and the hook either fires again or never fires.

I'm replacing the flag with a check on `rig.simulator->Running()`. The hook now does nothing when the simulator is not running. Once Stop() has run, that check covers the "only once" case by itself. The code still needs a look on two points. First, Running() must exist on the simulator and report the stopped state right after Stop() returns. Second, nothing should restart the simulator while the clock is still at 6:10, because the hook could then pull it a second time. The test should still confirm that each missed slot is logged exactly once.